The settings dialog is built every time the main window opens, even though nothing of it appears in the first window. Startup pays for a dialog the user may never open. It should be made only when first asked for, like the jump and statistics dialogs, while everything keeps working the same.

Today CreateDialogs builds settingsDlg_ straight away, connects settingsApplied and layoutApplied, and hands it the typing marks. Create then fills its layout combo, and DocumentReplaced loads every new document into it. ApplyKeyboardLayout reads DesktopKeyboard() from the dialog, so other code assumes the dialog always exists. JumpDlg and StatsDlg already follow a made-on-first-ask pattern. I'll give settings the same kind of accessor, which builds the dialog on first call and does all the setup at that point: the connections, the marks from LoadTypingMarks, the layout names from the finger table, and the current document.

ApplyKeyboardLayout must not force the dialog into being, so the desktop-keyboard choice needs a static read from the settings store, shared with the constructor. DocumentReplaced loads the document only if the dialog already exists, and OnViewSettings goes through the accessor. The view still receives the typing marks in CreateDialogs. Tests that used findChild to reach the dialog switch to the accessor. The frame test should now expect no settings dialog at startup, and the dialog should still come up visible when viewSettings is triggered.